In the grid's column header, a sort marker can be drawn over the column title. When a column is sorted and its title is long, the arrow sits on top of the last characters and both become hard to read. The marker should always occupy the right end of its section and never overlap the title text. A long title should be shortened so it ends before the marker, and a short title that fits should look the same whether or not it is sorted. Users rely on both the title and the sort direction to read the grid.

The header used by the grids is TGridHeader. It asks a MarkerOf callback for each section's marker (None, Ascending, and so on) and exposes MarkerRect to give the rectangle the marker occupies within a section. The symptom is that title text is laid out across the whole section width and the marker is painted afterwards in its corner. A title long enough to reach the right edge therefore runs underneath the arrow. I still need to read the paint code to confirm exactly where the text rectangle is computed.

The fix belongs in the header's section painting. When a section has a marker, the area left for the text should stop before MarkerRect(section), and the title should be elided against that narrower width. When there is no marker, the text keeps the full width. I prefer this over shrinking or moving the marker: the marker's place should stay predictable at the right end, and any loss of space should come out of the title. I also don't want to lean on the style's built-in sort indicator, because the header draws its own marker through MarkerOf.

There is an edge case for short titles. If the text fits within the reduced width, its drawn pixels must be identical with and without the marker. So alignment and position must not shift just because the available rectangle got smaller. For example, centered text would move when the rectangle shrinks. I need to check which alignment the header uses and make sure a title that fits is drawn the same way in both cases.

The test should be pixel-based rather than a check of internal rectangles. I'll put a single 110-pixel section on a QStandardItemModel, stretch the last section, show the header and grab the viewport. From four captures, blank, marker only, title plus marker and title only, I can derive the marker's pixel bounds and the title's pixel bounds by diffing. The assertions are that the text's right edge is left of the marker's left edge and that MarkerRect contains the marker pixels.

There is a second check, left of the marker, comparing the title-plus-marker image with the title-only image. They should differ for a long Chinese title, because it gets elided, and match for a short one such as 价格. That needs a data-driven test with a title column and an expected "whole" flag. The test file also needs the GridHeader and QStandardItemModel includes.